When I generate a batch script over selected items and press Execute, the script runs in a terminal, but in the program's own working directory instead of the folder the items live in. Scripts built from relative names or ones that use plain commands like ls or pwd therefore act on the wrong place, or fail. The script should start in the folder of the pane where the items were selected, the way a shell opened there would. A script window opened without a folder should keep today's behaviour. The existing test should check the directory the script actually runs in.

Today BatchScriptWindow::Execute writes the edited text to the fixed temporary file and hands only that path to the launcher, either the test-installed Launcher or TerminalLauncher::RunScript. RunScript calls posix_spawn with no file actions, so the terminal, and the /bin/sh it runs, inherit our current directory. No folder travels from the pane through Generate into the window, so the script cannot know where the items are. That is the cause: the directory is never passed along.

I want the folder to go the whole way. PaneBatchCommands::GenerateBatch already has the pane's folder as here, so Generate takes a workingFolder and passes it to the constructor. The window stores it and gives it to the launcher alongside the script path. Launcher therefore takes two arguments. The constructor's new parameter defaults to empty, meaning the program's own directory, so other callers keep working. RunScript adds a chdir file action when the folder is non-empty. I could instead put a cd into the command line that CommandLine builds, but quoting an arbitrary path inside the sh -c string is fragile. Having the spawned terminal itself start in the folder also matches what a user would expect from a terminal there. The file-action route needs posix_spawn_file_actions_addchdir_np. It also needs careful cleanup: once the actions are set up, every early return has to destroy them, and so does the failure of posix_spawnattr_init. I also stop ignoring the result of posix_spawnattr_setflags.

Edge cases. An empty folder skips the chdir entirely. A folder that no longer exists makes the spawn fail, probably with an error, and Execute then reports kNotExecutedMessage instead of running in the wrong place. That seems right.

In this test file the Generate call in the invalid-template test needs the extra argument; "/d" fits its folders. The execute test currently appends an echo and polls until the marker file is non-empty. That is racy, because the file can be non-empty after "ran" but before "more". I replace the echo with pwd >> "$MARKER". I create an items folder under the test root, pass it to the window, and wait until the marker holds "ran\n" followed by the folder. The loop keeps polling up to the same 500 steps of 10 ms and then returns whatever is there, so a mismatch shows the real contents. The fake terminal shifts its first argument and execs the rest, so the real RunScript chdir is what the test exercises. SHELL is /bin/true so the trailing exec ends at once.

The test should pin down three things: the dialog is accepted with no questions, the script really runs in the given folder, and the temporary file holds the edited text at the expected path and is gone after DeleteAll. The unrelated template dialog layout tweak goes in alongside.